With the "if newer" overwrite mode, an update can silently keep stale data. Suppose a file is rewritten after a run has read it, keeps the same size, and lands in the same two-second step of zip time before the archive is finished. The next update then sees nothing to change and keeps the old contents. That update should take such a file. Once the file has been taken after its step is over, later updates should leave it alone, as they do today.

Today the omIfNewer decision rests on the stored zip time, which has two-second resolution, and on the size. In the case I need to cover, the file is written at 10:00:00 and read by a run whose clock stands at 10:00:00.300. It is then rewritten at +700 ms with four different bytes of the same size. The archive's own modification time, at +1500 ms, also falls inside that step. So neither the entry's time, nor the size, nor a comparison against the archive file's date can tell that the file changed. Finer timestamps would only help if something stored them finely enough, so I don't want to depend on them. The one fact that marks the danger is that the run read the file while the file's step was still open. That has to be judged against the archiver's clock, not wall time, so the fake clock can drive it. The next update then has to take such an entry whatever its time says. When that update runs a minute later, the step is closed, so what it records is settled and the update after it takes nothing.

This has a side effect. Any test that writes sources at "now" and updates twice will now see those files taken again. The shared helpers therefore need a way to write files dated a while in the past, and the mixed-tree, many-small-files and parallel source writers should use it. The test should advance the clock by a minute before each of two updates. It should check that the first takes exactly f.txt and the second takes nothing, and, where Python is available, that the stored data reads back as "TEXT".